The save-game fuzz target's seeds never carry a populated "B3D " scene-engine section. The save world has no scene engine of the kind a running game has, so every seed's section is nearly empty and the engine reader's deeper paths are hardly reached. The busy-engine setup exists only inside the replay seed builder and cannot be reused. That busy engine also has no placed cut, so cut placement and a take's link to a cut are never exercised. I want a save-game seed whose scene engine holds a full section, including a placed cut, with everything cleaned up between runs.

Right now EngineSaveSections sets up the replay engine and writes one section. It then builds the busy state inline and writes a second section before calling ClearReplayEngine. That state has free trees, a scene with a member tree, a camera under the member, names, and two takes. Because the filling sits inside the function that writes the files, the save-game seed builder cannot get the same engine without duplicating all of it. My plan is to move the filling into its own function, FillSaveEngine. EngineSaveSections calls it between its two writes, and the save-game seeds call it on their new fourth round. Both then describe the same engine. FillSaveEngine calls SetUpReplayEngine itself. In EngineSaveSections that makes a second call, so I need to confirm that setting up twice is harmless.

While I'm here I'll add what the busy engine lacks: a placed cut. I'll use a file-level CutRecord with handle 77 and no paths, since only its placement reaches the save. FillSaveEngine sets originFlags to 1, a non-trivial origin position and an identity rotation, and inserts the record into gReplayEngine.cutTable. The take that gets instances also gets cutHandle set to that handle, so the link from a take to a cut is written too. A static record avoids going through EngineAlloc and EngineFree for something that has no paths to release. It should probably survive the way the engine frees cuts, but that needs a check.

Because the record is static, ClearReplayEngine must only drop the table entry, never free the record. It should remove the entry only when the table still maps handle 77 to this exact record. That covers clearing an engine that was never filled, and one where a read replaced the entry with a record of its own, which the engine's own teardown should handle instead. On the fuzz side, ResetSaveWorld needs to call ClearReplayEngine after each run. SaveWorld needs SetUpReplayEngine so the section is read into a live engine. Otherwise the inserted cut and the instance trees would pile up across iterations or collide on handle 77 the next time the seeds are built.

A test should pin down three things. EngineSaveSections still yields two sections: the near-empty engine first, then the filled one. The fourth save-game seed carries the filled section. After the clear, the cut table no longer holds handle 77, and the engine is back to its set-up state, so a later fill starts clean.